Saving a station whose file holds value texts the reader took only in part, such as a pose with "1186,5", now stops to ask whether to write those values as they were read. The script runner's "save" step does not know about this question. It just keeps retrying until it gives up with "nothing saved". Scripted saves should handle the question. By default the step should fail with a message naming the affected values. A script that sets "confirm": true on the step should accept and save.

Right now savePhases clicks the save button and then polls. It passes once the saved counter has moved past its value from before the click. It fails if the session reports lastError. Otherwise it retries with "nothing saved". Saving can now open a dialog, which the window reports through its rewriteDialogShown property. When that dialog is up, nothing gets saved and no error is set. The step just spins on retry and ends in a vague timeout that never says the dialog appeared or which values are at stake.

In the checking phase, the saved-count test still comes first. After it, I look at window() and its rewriteDialogShown property. Without confirm, the step fails with the session's statusText followed by textRewrites joined with "; ". The test expects the words "would be written as it was read", and I expect statusText to carry them, but I still need to check that. With confirm, I click rewriteSaveButton using a phase built once through clickPhase and captured in the lambda. I reuse clickPhase instead of poking the dialog directly so the click goes through the same route a user would take. If that click passes or retries, the phase returns retry("confirming"), and the next poll sees the saved count go up. If it fails, that failure is passed on as is. The confirm flag is read in compile from the step's "confirm" value, which is false when absent. The header declaration and its comment change to match.

The test should check three things. A refused save with no answer exits 1 and writes no file. A save with confirm writes the pose as read, 1186. After the pose is edited to 1186.5, saving no longer asks and writes the new value.